The CNP input-width check in `check_layer_mappings` carries its own copy of the "component must have a placement" guard and error message. Other backend code probably does the same. Components without a placement should be reported the same way everywhere, so these copies don't drift apart.

Right now `check_layer_mappings` loops over the components and skips anything that isn't CNP1 or CNP2. For a CNP component it checks `c.placement` itself and throws a runtime_error naming the layer when the placement is missing. Otherwise it reads `c.placement->spatial_partition.shape[0]`, rounds it up to a multiple of 4 and compares it against MAX_CNP_INPUT_WIDTH. That null check and its message are a hand-rolled copy of something the shared layer-mapping code is meant to own. I'll use the `placement_of(layer, c)` accessor from backend/layer_mapping.h and include that header.

The width rounding, the comparison and the returned status error all stay as they are. I still need to check that `placement_of` throws, not returns, when the placement is absent, so that a missing placement still fails loudly with the layer named. The wording of the message may now differ, since it comes from the shared helper. A test should build a CNP component with no placement and expect an exception. It should also confirm that a width over the limit still produces the mapping error.